When a saved result list is opened again, the files that no longer exist are dropped, but every remaining row still shows the size and the created and modified dates stored in the list. Those figures are often out of date because files grow or get rewritten, and a hand-edited line may have no figures at all. The reopened list should show each remaining file's size and dates as they are on disk now, in the same form a fresh search would show them. Missing files should still be dropped, and the list file itself must stay unchanged.

Today ReadCheckedResultList reads the list on a worker thread and calls MissingFileRows on the loaded table. That splits the rows into chunks of ChunkRows and checks them on up to 8 threads. Each CheckRange opens the row's folder once per run of equal folder texts and calls fstatat on the name. A row counts as present when the call succeeds and the entry is not a directory. The stat result is then thrown away, so the rows that survive keep whatever Size, Created and Modified the list held, and a line without figures stays blank.

The natural fix is to keep what the check already learns. I don't want a second pass that stats every file again, and plain stat has no creation time anyway. So CheckRange will use ReadEntryInfo, pulled in through FolderReadAhead.h. It gives the size, created and modified times in ms, and whether the entry is a directory or a link. A link counts by what it leads to, so a row exists only when the info is Ok and the entry is neither a directory nor a link. I read IsLink here as probably meaning a link that leads nowhere, and I still need to confirm how ReadEntryInfo reports it. Along with the missing flag, CheckRange can optionally write those facts into a per-row vector. Each worker only touches the indices of its own chunk, so no locking is needed, the same as for the missing vector.

To keep the existing entry point unchanged, I'll move the threaded loop into an internal CheckRows that takes an optional facts pointer. MissingFileRows becomes a thin wrapper that passes nullptr, and a new RefreshListedFiles passes a vector and then writes the figures back. That function walks the rows alongside the missing list, which CheckRows builds in ascending order, and skips the rows that will be deleted. For every other row it sets FSize through TResultTable::SizeKb and sets FCreated and FModified to the day the row would show.

The days need care. A row should show the day its short-date text reads back as, which is what TResultTable::FoundDay gives. Calling that per row is costly on long lists. TFoundDays already caches it per local day, but it is declared in the found-string header. I'll move its declaration next to TResultTable and have that header include ResultTable.h instead. When Reset returns false, meaning the short pattern shows more than the day, I'll fall back to TResultTable::FoundDay for each row.

Edge cases: an empty table returns early before any facts are touched. The facts vector is filled with defaults for all rows before the workers start, so rows that are missing never read garbage. The dropped rows are still deleted by the caller, and RowsDropped still counts them. Nothing writes the list back, so the file on disk keeps its old figures.

The test should save a list with stale figures (size 0.5, dates in 2015 and 2018). It then grows one file, sets another's modified time with utimensat to noon on 2020-01-15, cuts the figures off one line, and deletes one file. After ReadCheckedResultList, it should find exactly one row dropped and three rows left. Each remaining row's size and modified day should match QFileInfo, its created date should be valid, the grown file should read 50000/1024 KB, and the redated file should read 2020-01-15. Finally it should check that rereading the raw list still gives four rows and the old 0.5 size.